The text layout check guards against runs of combining marks, overlong character clusters, and too many emoji, but it does nothing about a single very long paragraph. Qt lays out a whole paragraph however little of it is on screen, and the cost grows with length and with the script. Japanese and Thai, whose word breaks come from a dictionary, are among the slowest. A pasted lyric or description with one enormous paragraph can therefore freeze the window. The check should refuse such text, point to where the problem starts, and give a readable reason in the status line.

Today CheckTextLayout walks the text one code point at a time, joining surrogate pairs. It counts combining marks in a row, code points in a cluster, and emoji, and it returns the first problem with its offset. Nothing bounds the length of a paragraph. That is why the tests can pass 131,072 "x" characters, or thousands of repeated Japanese sentences, as one line with no problem reported. Qt shapes and line-breaks the whole paragraph even when only a small part of it shows, so paragraph length is a real cost that the other checks miss.

I'll add a Paragraph problem with a kMaxParagraphLength of 32768. A paragraph of the costliest scripts still lays out in well under a quarter of a second at that length, and no real lyric line or description comes close. The counter belongs in the same loop. A line feed, a carriage return or U+2029 resets it, because those are where a text area starts a new paragraph. U+2028 does not reset it, since a line separator stays inside the paragraph. The count is in code points, not UTF-16 units, so a character outside the first plane counts once, and the reported offset is the UTF-16 index where the limit is crossed. I'll run this check first in the loop body, before the marks check, so when both bounds are crossed at the same code point, the text reports Paragraph. TextLayoutProblemText needs the new message, "a paragraph of more than 32768 characters", and the header comments should describe this limit beside the others.

Tests should pin down these cases: exactly 32768 characters passes, one more fails at offset 32768, and CR and U+2029 split paragraphs. They should also check that U+2028 does not, and that astral characters count once. The existing long-text cases have to be rebuilt as several newline-separated paragraphs. The stress harness that fills shapes to the budget also needs to insert line breaks, and the costly scripts Thai, Arabic and Devanagari should be added there.